When the sound manager is muted, a sound opened and played during the mute is audible at full volume. The mute only protects sounds that were already open when it was turned on. Every sound should stay silent while muted, and should come back at its normal computed volume once mute is turned off.

Right now `CSoundManager::recompute` returns at once when `m_muted` is set. That leaves a sound's player at whatever volume it already had. Sounds that existed before the mute were presumably silenced when muting began, so they stay quiet. A freshly opened sound's player starts at full volume, and nothing ever lowers it. The fix belongs in `recompute`: when muted, set the player's volume to 0 and then return. That way a sound opened or changed during the mute ends up silent too. The alternative is to special-case `openSound` or `play`, but it would miss other paths that call `recompute`, such as a gain change while muted. Unmuting presumably recomputes every object, so the normal product of master volume and gains comes back.

The existing volume test should add a second sound, "two", opened and played while muted, and check that its volume is 0. After `setMute(false)` it should read 1000, because it has no gains and the master is back at 1000. That mute must not silence it forever. Playing the first handle before the second open matters, because the next open would otherwise not keep it. The test stops the quiet sound afterwards.